When the program is launched to show a saved answer, the answer download only starts once the main window has been fully built, so the user waits for start-up and then for the network, one after the other. The request should go out as early as possible, so the reply arrives while the window is being made. The later download must still behave as it does today: same progress, same errors, same size limit. If the early request turns out to be for a different address, it must not be used.

Today `DownloadBytes` builds a `ProgressScope` that always makes a fresh `HttpTransfer`. Its `get()` creates the request, with same-origin redirects only, and hands the reply to `run()`. That function connects progress, `readyRead`, the stall and deadline clocks, and the body limit. Nothing can be in flight before that call, so the start-up code cannot get ahead of the window.

I want `HttpTransfer` to be able to send a GET early and keep the reply. A later `get()` of the same url then passes that reply to `run()` instead of issuing a new one; a `get()` of another url aborts it and asks again. I could cache the bytes in some side object instead, but then progress, error reporting and the size limit would have to be rebuilt for the cached path. Passing the live reply into `run()` keeps all of that in one place. A small module-level holder parented to the application keeps one such transfer until the next `DownloadBytes` takes it, so one prefetch serves exactly one download. The start-up code reads the launch file. It prefetches only for an answer launch with `FLoadSaved` set and a non-empty url, and it swallows `MaruError`, because the window will report a bad launch file anyway.

The tricky part is that a prefetched reply may already hold some or all of the body before `run()` connects anything. So `run()` has to read whatever is already available up front. If the reply is already finished, the event loop is skipped. The `readyRead` and progress handlers may never fire, so the limit must be checked once more after the final read. To keep an unread reply from filling memory, its read buffer is capped at `m_maxBodySize + 1`. A failed prefetch, such as a 404, has to surface as an error from the download that takes it, not silently.

The tests have to pin this down, and they need `QEventLoop` to give the prefetched reply time to travel. A table of cases counts server requests:
- same url with the reply already in, after about 300 ms: one request, full 200 KiB body;
- same url with no wait: still one request;
- a different url: two requests, the other body;
- a failing url: the download throws `MaruError` after one request.

After each case, a plain download of "/other" must cost exactly one new request, showing that the prefetch is not reused.

A second test uses an `HttpTransfer` directly, sets a 1000-byte limit, prefetches a 64 KiB body and waits. It expects `get()` to throw a `MaruError` whose message contains "너무 큽니다". That pins the limit check on what a prefetched reply already holds when it is read, which its capped buffer keeps from arriving whole.